While the music import writes its titles on a worker, the window has to keep its hands off the data folder. It mutes load-problem reports and holds back other reads, and the title search has to clear stale keys as a workaround. It should be enough that no other screen writes during the import; the other screens should keep reading and reporting as usual.

Today writeOnWorker takes the window's own DataFolder by reference through std::ref(m_state.folder). That one object is then shared with the main thread for the whole write. The only way to make that bearable is for the main window to stay off the folder while the `writing` signal is on. It clears the folder's problem listener, and once the signal goes off it reinstalls the listener and replays takeProblems. The rest of the code inherits that fragility. The TitleSearch::ShowTitleSearch keepOnly(nullptr) call and its test exist around this arrangement. The catalogue's thumbnail work probably runs into it too.

I'd rather give the worker its own DataFolder, built from m_state.folder.path() inside writeOnWorker, so the two threads never share an object. The button-holding in MainWindow stays, because the remaining rule is that no other screen writes while the import runs. The listener juggling goes, and problems found by the window's folder are told as they come. The comments on writeOnWorker, on cmdImport_Click and on the `writing` signal need rewording to say exactly that. The keepOnly call in ShowTitleSearch and its assertions in mastersAndTitleSearchAfterImport come out. That test should still pin down that masters and the title list are right after import. The benchmark now has the catalogue building thumbnails alongside, so it should wait for fraPic->makingThumbnails() to finish before timing.